When extracting a nested archive, each entry's data is decoded once while the archive is listed and kept in a scratch file. Extraction then writes the same bytes out to disk a second time. Large unchecked entries should end up in the destination without being copied again, which saves time and disk writes.

Today, in an extraction run (ReadPlan::kEveryEntry), openNestedArchive wraps a non-stored entry's stream with keepDecodedData. The decoded bytes go into one scratch file. The extractor reads them back through copyVerified and writes them into a new file. I want the decoding layer to be able to hold an entry's range in a file of its own, created in the destination's volume. That file can then be given the target name instead of being rewritten. Whether the stream can do this depends on a folder, and the Archive is what builds the stream. So Archive needs a staging folder that it passes to keepDecodedData. Nested levels must inherit it in the constructor, the same way readPlan_ is inherited. An empty folder means nothing is kept apart.

The extractor sets the folder from root_ right after opening. This matters because a linkable file only works on the same volume as the destination. It falls back to writing the data when the entry has CRC or BLAKE2sp checks, because those checks happen only while the data is copied. It also falls back when the size is unknown or zero, or when linking fails. Tests should cover these cases: an unchecked nested entry ends up with the correct content, a checked entry is still verified, a damaged stream never gets linked, and a range can be linked only once.